Today the Start button opens the game executable by its path several times: once to read the marker, again to write. While the "already patched" question is open, the game can take the file, or another program can replace, truncate or relink it, and the job then writes to whatever stands at the path. Choosing qm.old, or a link between qm.exe and qm.old, copies the only unpatched copy onto itself. Unrecognised bytes are treated as "already patched". The job should hold the file it checked until it writes, and refuse these cases without changing anything.

At present the job works through one-step, path-based operations. read_patch_marker opens the path and puts the four bytes at PATCH_OFFSET into the "File" entry. After the question, write_and_finish calls write_aspect_value(path, label), which opens the path again, and then reads the bytes back with file_read_at and no lock. Anything can happen to that path in between. The existing test, AnExecutableLockedBeforeTheWriteIsReportedUnchanged, even accepts this: the game locks the file during the question and the user is told "another program is using it". The marker test also looks only at the first byte against UNPATCHED_MARK. Any other bytes lead to the "already patched" question, including zeros, NaN or plain code bytes.

The cause is that nothing ties the file that was checked to the file that gets written. I will keep one open file with an exclusive lock from the marker read to the write. This session type lives in the shared patch_file.h, so qmpatch can use the same file work. The other approach would be to reopen at write time and compare, but that still leaves a window, and the game can still take the file first. With the lock held, the rewritten test can open the executable separately during the question and check that flock with LOCK_EX | LOCK_NB fails. The write should then succeed with PATCHED_3440 and the success message.

Holding the handle does not stop the path from being redirected. Just before writing, the job has to confirm that the path still names the opened file and that its size has not changed. I need five cases: a small text file renamed over the path, a symlink to another file, an unpatched copy put in place, the same file moved away with a copy put back, and the same file truncated in place. The last one keeps its identity, so only the size check catches it. In each case the job writes nothing, not through the handle and not through a link. It creates no backup, says "changed or replaced after it was chosen" and "Nothing was changed.", and returns so the window stays open.

For the marker, the job should read the bytes as a float. It accepts them if they are the unpatched marker or an aspect from 1.0 to 8.0 inclusive. Otherwise it refuses before any question with "a version the fix does not know". NaN, infinity, 0.5, 8.5, -2.0, zeros and code bytes are refused. 1.0, 8.0, a 16:9 value from another tool and a table value still get the question. In all of these the executable and an existing qm.old keep their bytes.

For the backup, comparing path strings is not enough. I need to compare the identity of the backup's target with the opened file. This covers choosing qm.old, qm.old linking to qm.exe, and qm.exe linking to qm.old, each refused with "its own backup". With the backup box unchecked there is nothing to copy, so choosing qm.old patches it. When qm.exe is a link to a game elsewhere, the target is patched and the link stays a link. The backup must be a regular file named qm.old beside the link, not game.old next to the target.

Elsewhere, the header drops its constants and backup_path in favour of patch_file.h. The window code gains a refuse helper and a finish that always exits with 0. The write-failure message in the size-limit test becomes "the file may not grow that large", probably because the session can now tell that error apart. The table-driven cases need std::function, so the test file includes functional.